The occupancy report falls short in several ways. When a day's table is damaged, the report does not say which table was left out or why. Spreadsheets hold dates and times as plain text and show a dash where a cell should be empty. There is one chart for all halls when each hall needs its own. The period line gives an exclusive midnight end. Nothing says how many minutes had no recorded capacity. I want the report to name the damaged tables and count their minutes as minutes without data. It should give an inclusive period, add that capacity column, write real date and time values and empty cells, and draw one chart per hall, so the files read correctly in Excel and in Gnumeric.

Today the output test builds two halls over two days and only checks a few things. It checks the table rows, the CSV text with "-" placeholders and display dates, three cells of the workbook, a single chart, and that the PDF starts with %PDF. The period line it expects ends at "15.03.2026 00:00", the exclusive end of the run. None of the report's new promises are pinned down: damaged tables, the extra column for unknown capacity, typed cells, per-hall charts. So I am rewriting this test around a fixture that exercises all of them.

The fixture becomes three days. The first day, 12.03, has a table whose header is patched at offset 4 to claim 2 records while the file holds 1. That is the "cut short" case. The expected note names occ_20260312.dbf, states the header and file counts, and explains that such tables are left out and their minutes shown as minutes without data. Hall 01 on that day therefore gets empty capacity, peak and time, even though a row was written for it. A third hall code, 99, has occupancy rows but no name in Sp_area. The test expects it never to appear, so the row count is 6: two halls times three days. I build the tables through shared test helpers so the same occupancy layout, with or without a capacity field, is reused by the command-line test.

The run is now evaluated in UTC, with the time zone passed explicitly and the clock given as a UTC QDateTime. Day boundaries then do not depend on the machine running the test. The period line becomes "12.03.2026 00:00 – 14.03.2026 23:59", with an en dash and an inclusive last minute. The table is reached through rowCount() and row() instead of a public vector, and occupancyTable takes the result by move. Each row gains a ninth value: minutes without recorded capacity. It is 0 here because every table carries the capacity field.

Hall 03 on 14.03 has a row with capacity 0 and a peak of 0. Capacity must read as unknown ("-" on screen, empty in files), but the peak of 0 must stay 0, both in the table and as a numeric cell. That is the edge I care most about, since an "empty means zero" shortcut would break it. In the CSV, dates become ISO and missing values become empty fields. The note sits on line 2, which pushes the header to line 4 and the data down accordingly.

For the workbook I check cell types through readxlsx.py. The slot is a date cell, the first-reached time is a time cell, and the marked column holds the peak only for a full minute. The empty cells must be truly absent, and the note must appear below the table. A second script reads the charts. There should be two, one per hall, with blanks shown as gaps. The foyer's chart has peak, capacity and mark series over its own row range, with categories from a helper column. Hall 03 has only the peak series because it has neither capacity nor marks. I also convert with ssconvert to confirm Gnumeric reads the dates, times and empty cells the same way and finds two graphs. Process spawning is factored into a small helper that reports a failure rather than aborting. All of this stays under the thread-sanitizer guard.

The PDF check leaves this test. The command-line test will cover the PDF, comparing its pages against the preview over damaged days. The test that the refusing folder writes nothing stays as it is.